The flat `ui/controls` and `ui/dialogs` directories have grown too big to navigate. Headers need to be grouped into topic subfolders (connection, selection, wizard, restore, options, schedule, and similar). Every test that includes them must keep building against the new locations.

This test file pulls in `DatabaseTreeCtrl.h` straight from `ui/controls`. It also includes a run of dialog headers (`ConnectWaitDlg`, `HelpPages`, `MyErrorMsBox`, `SelectDbsPage`, `SelectItemsPage`, `TaskPageDialog`) straight from `ui/dialogs`. Once those headers move into subfolders, these paths no longer resolve. I'm updating the includes to the new locations: widgets for the tree control, connection for the wait, help and error dialogs, selection for the two page classes, and wizard for `TaskPageDialog`. I'm keeping full project-relative paths rather than adding every subfolder to the include search path. That way the grouping stays visible at each use, and two headers with the same name in different folders can't clash.

`CaseTwinDatabases.h` keeps its current path in `ui/dialogs`. I should confirm the file really stays there and isn't moving too. The other test files and the sources that include these headers need the same kind of update. Nothing changes behaviour, so the check is simply that the whole test suite compiles and its existing tests still pass.